A session can be bound to the buffer the audio thread will run it from, but only for one length. The processor runs the network at the model block length and also at 256 frames. Whenever the length changes, or a warm-up run over some other buffer happens in between, the next live run can wrap fresh tensors and so makes heap calls on the audio thread. I want to make a set of frame counts ready ahead of time against the live buffer. Runs of any of those lengths, in any order, should then cost only the runtime's own work. Their output must match an unprepared session exactly.

Today a session offers `bindSignal`, which binds one pointer. The first run from that pointer costs only what the runtime itself does. A run from a pointer the session has not seen wraps a new signal tensor first, and that costs more heap calls, as the existing test `BoundSignalBufferIsRunWithoutWrappingIt` pins down. Binding reads nothing, so the buffer's contents at run time are what the run uses. That guarantee covers a single buffer at a single length.

That is not enough for the processor. It runs the network at the model block length and also at 256 frames, and a fading block runs it twice. With one bound tensor, switching from one length to another probably forces a new wrap of the live buffer. A warm-up run over another buffer can also replace the ready tensor, so the next audio-thread run pays for a wrap. Both are heap calls the realtime tests are meant to rule out.

I will replace the single bind with a call that takes a list of lengths and the live buffer. It keeps one ready tensor per length, apart from whatever serves other pointers. One alternative is to rebind whenever the length changes, but that moves the wrap onto the audio thread at the switch, which is the cost I am trying to remove. Another is a single tensor at the largest length that gets reused for shorter runs. I don't trust that, because the runtime probably needs the shape to match the run. Keeping `bindSignal` beside the new call would leave two ways to do nearly the same thing. I will drop it, and its test goes with it.

Edge cases come next. The buffer holds streams times frames floats, so preparation has to respect the stream count set beforehand, and I will test with both 1 and 2 streams. Orders are arbitrary and include repeats. A length can come back after another length. Preparing must still read nothing, so the test copies a new block into the buffer right before each run. Switching back to an earlier length must also carry the state on correctly. I will add a split of 128, 256, 128 to `ConsecutiveRunsEqualOneLongRun`, where the outputs and state must match one long run.

Elsewhere, the processor's go-live path has to call the new preparation with its lengths, and that still needs a look. The processor realtime test currently infers how many runs were full and how many were short from a total frame count. With the engine exposing per-length run counts through `View::networkRunsOfLength` and `View::modelBlockSize`, it can count directly. The full count is the runs at the model length minus the fades, since a fade runs the network twice. The short count is the runs of 256, taken as zero when the model block is itself 256. If full plus short differs from the run count, the test reports that other lengths ran.

The new session test skips when allocation counting is unavailable. For each length, it first runs twice over an unrelated buffer, because the runtime's first runs of a length allocate more. Then it records the heap calls of a run from the prepared buffer as the runtime's own cost. Next it walks several orders. Each order starts with a run over the other buffer, and every run must cost exactly the recorded amount for its length. Its output must equal, bit for bit, what an unprepared reference session produces from the same block given directly.